The test helpers that build Gaussian 98/94 output text format numbers with the process locale. When tests run under a locale whose decimal point is a comma, the generated coordinates come out wrong and the parser tests fail. Numbers should always use a period.

Right now `fixed` calls `std::snprintf` with "%*.*f" to get a Fortran-style Fw.d field. printf honours the C locale's decimal point. The comment I'm adding says the windows' tests run under the user's locale, so on a machine with a comma separator "1.234" becomes "1,234" and the fake Gaussian text stops matching what the parser expects. I could set the locale back to "C" in the tests, but that would change global state for everything else the tests exercise. `std::to_chars` with `chars_format::fixed` and a precision is locale-independent by definition, so I'll use it instead and add the right-alignment myself.

Padding with `std::max(0, width - size)` spaces keeps printf's behaviour when the number is wider than the field: no truncation, no negative count. Negative values and rounding to `decimals` places should match what printf gave before. `<cstdio>` is no longer needed; I need `<charconv>` and `<algorithm>` instead. A test should run under a comma-decimal locale and check that a formatted value still contains a period and keeps the field width.